Once a frame, before it sleeps, the frame pacer checks whether the cores are busy. That check is not free. Just after waking from a long sleep it costs noticeably more CPU than when it is repeated at once. Meanwhile, every frame that is not on busy cores ends by spinning until its deadline, and that spin time is thrown away. I want the check moved into that spin when enough of the spin is left, so the pacer uses less CPU per frame. Busy-core detection must keep working as before, frames must not come back late, and the cores should still be read once per frame.

Today `Wait()` calls `platform::CoresBusy()` unconditionally before the sleep. A busy reading within `kBusyPairFrames` of the previous busy one sets `m_BusyUntil`. After that comes the margin, the sleep, and a spin of `now = platform::Now()` up to the deadline. The spin burns CPU anyway, so a read made there costs nothing extra, while a read before the sleep is pure overhead. The source comments say it is also the dearer case, up to 20 µs as the first read after a long sleep.

I'll move the read into the spin, right after `spinFrom` is taken. It only happens when the frame is not busy and at least `kSpareSpinNs` (50 µs) remain, because the comments put the read's wall time after a wake-up at 33 to 36 µs at the 99.9th percentile. Afterwards I refresh `now` so the spin and `spunNs` account for the read's time. I won't read after the spin, since that would push the return past the deadline. I also won't read whenever any spin is left, since a read could overrun a thin spin. The pair logic moves into a `LookAtCores()` helper so both call sites share it. A new `m_SpinReadFrame` records the last frame that read in its spin. The pre-sleep read is then skipped only when the previous frame read in its spin and the cores are not busy. Busy frames don't spin, so they always read before their own sleep. The header and platform comments need updating to match.

The test needs the scripted `CoresBusy()` to count calls and move the clock by a set cost, with a 45 µs cost here. With the margin held at 210 µs it should check several cases. Ten on-time frames give ten reads. Ten frames waking 170 µs late leave 40 µs to spare and give nine reads. The first frame back with time to spare reads twice, for eleven. Two busy spin reads make the next frame busy, with margin 0. No frame may be late by 1 µs or more.